Several window components still read the Single shot menu action straight from the form, each through its own View pointer. The decode road's component is one of them. They should read the option from the shared station state instead, so that every component sees one agreed value and the View holds only the widgets the component actually drives.

The decode road's component keeps a const pointer to the Single shot QAction in its View. Its header comment calls it "the decode road's option, as the menu shows it", and MainWindow::setupCycle fills it from ui->actionSingleShot. The decoder session reads the option off that widget when it builds its road station. The transmit control and the look component do the same with their own pointers, so the truth lives in the form and is copied into several places. Since StationState now carries Single shot, I can drop the View member and its entry in setupCycle's aggregate initializer, and read m_state.singleShot() at the point of use.

That changes this component's comment: Single shot moves into the list of StationState values it reads. The aggregate initializer in setupCycle loses ui->actionSingleShot, and the order of the remaining members has to stay as it is. I still need to check that StationState is updated whenever the menu action toggles. Otherwise the decoder would see a stale value. A test should toggle the action and confirm that roadStation() reports the new value.